Fields that take a number at each keystroke store every number on the way to the one being typed. Typing "1e40" into a float field stores 1, then 10000, and when the final text is refused the field "keeps its value", but that value is the leftover 10000, not what it held before. A leading "-" in a field that takes no negatives is refused at once, so "-1" ends up storing 1. The message also says "a finite number" when 1e40 is finite too. A refusal should bring back what the field held before the typing began, and it should say which numbers the field takes and what it keeps.

Today a refusal shows a `stored` string that the caller has already built from the current value. The time fields pass FormatNumberG(stored) to RefuseTypedText, and the repeat count hands std::to_string(GetLoopCount()) to ShowStoredText. Each keystroke that reads as a number has already been written to the motion, so by the time "1e40" is refused, the "stored" value is whatever the last partial text produced. ReadTypedNumber treats a leading '-' as unfinished only when `low < 0.0`. Elsewhere it is refused, the stored text comes back, and the next digit typed is taken on its own. TypedRefusalText calls any range covering both float extremes "a finite number". That is wrong for a field that refuses 1e40.

The cause is that nothing remembers the value from before the typing started. I do not want to give up reading at each key, because the editors rely on it to update live. I also do not want every dialog keeping its own snapshot. So the header gets one shared notion of a typing under way, tied to the field with the focus. Before a number is stored, the caller hands over a restore callback, and only the first one in a typing is kept. A typing lasts while each text adds to the one before and the field keeps the focus. On refusal, RefuseTypedEdit runs that restore first and only then asks `kept()` for the text. That is why `kept` becomes a function instead of a string: the answer must be read after the old value is back. RefuseTypedText stays as the convenience form for fields with a `quiet` flag. A refused text stays in the focused field for the person to fix, and the kept value shows once the focus leaves. A field without the focus shows it at once. TypedRefusalText and ShowTypedRefusal gain an optional `kept` so the status bar can name the value, and the range is always given as "from low to high".

A '-' becomes an unfinished start everywhere, so "-1" in a non-negative field is refused as a whole. This matters now because the time fields move to a 0 lower bound, and a negative time from "-1" must not reach the motions. The callers need reworking too. The repeat count becomes a whole number from 1 with restore-and-keep closures under the world lock. TakeTypedTime takes get/set callbacks, and the keyframe frame fields go the same way. The comment on TypedKind shrinks, since kRefused no longer means "show the stored value at once".

Tests should pin down several cases. Typing "1e40" character by character into a float field leaves the value from before the "1". "-1" in a non-negative field never stores 1. The refusal text names the numeric range and the kept value. After the focus leaves, a fresh typing takes a new baseline. Deleting a character, which does not extend the text, also starts a new typing.